The scanner cannot report the Trash on its own, and it loses information on the way. When the Trash cannot be read, for example because a files/ or info/ folder is a link, the "trash" category just comes back empty, so callers cannot tell "no access" from "nothing in the Trash". The Trash is also listed again for each of its roots. Measured items keep only a byte count, not the part of it that has other hard links, so the amount a removal would free is overstated. I want the Trash category available by itself, with "unreadable" kept distinct from "empty", and items that record their linked data.

Today `scan` builds a `platform::Trash` and, for every category it keeps, calls `candidatesOf`. For the "trash" spec, `listedIn` calls `trash.entries()` once for each root that passes the `::stat` check, and turns a failed listing into an empty vector with `value_or`. The candidates of all categories are then measured together through `junk::sizesOf`, which returns one plain `std::int64_t` per path. Those sizes become `CleanItem`s, are filtered (anything under one byte is dropped, except in "trash"), and are sorted largest first.

This loses two things. First, a failed listing looks the same as an empty Trash, so any caller that needs the Trash alone, such as the Smart Scan tile that shows "—" when full disk access is missing, cannot get that answer from here. Listing once per root also means the Trash is read several times in one scan, and nothing ties those reads to one consistent state. Second, a size alone says nothing about hard links. The FS header now offers `measure`, which returns a `Measured` carrying both the size and what of it has other links, all from one walk. Callers such as `junk::freeable` need that linked part to say what a removal really frees.

My plan is to list the Trash once, up front, and pass the optional result down. `listedIn` and `candidatesOf` will take that listing instead of calling `entries()`. The gather, measure and build body becomes a helper over an already filtered list of specs, so `scan` and a new `scanTrash` share it exactly. I considered having `scanTrash` simply call `scan` with only "trash" selected. That would bring back the `value_or` problem, because the failure would be swallowed before it reached the caller. Passing the optional listing down the shared path is the cleaner split: `scanTrash` reads the listing itself, returns nothing when it is empty-handed, and otherwise runs the shared helper on the "trash" spec alone. `scan` only lists the Trash when "trash" is among the kept ids, so a scan of caches alone never touches it.

Measurement moves to `junk::measureAll`, which returns `FS::Measured`. Each item moves its `linked` data into the `CleanItem`, so `CleanItem` needs that third member. The size filter and the stable sort by size stay as they are. Other places need matching updates. The header needs the `scanTrash` declaration with its contract. `MonitorWork::junkSize` should sum through `junk::freeable`. `SmartScanTexts::trashTile` will take an optional `junk::TrashContents`, and its now unused `foundTotal` goes away, along with that test. Any other callers of `sizesOf` or of `CleanItem` aggregate initialisation still need a look.

There are a few edge cases. A Trash whose root does not exist yet still lists fine, but the `::stat` check skips that root, so `scanTrash` gives a category with no items rather than nothing; the header promises exactly that. Entries that hold nothing are kept in "trash", because they still keep the Trash from being empty. Calling `.front()` on the helper's result is fine only because the spec table always has "trash", and I'll note that at the call. Duplicate paths across roots are still collapsed by the `seen` set.

Tests should pin down several things. `scanTrash` returns nothing when files/ or info/ is a link. It returns an empty category when the Trash has not been created. Its items match the "trash" category of `scan` for the same roots. A hard-linked file in a candidate shows up in the item's linked data. `scan` with only non-trash ids does not depend on the Trash being readable.